Report generators each take their own parameter order, and both the Almanac and the test helpers have to special-case every one. I want all generators callable the same way, so that the Almanac and the golden-file test helper can run any report uniformly without per-report glue.

Right now the test header declares a MonthRangeGenerator pointer type with the (Location, year, start month, stop month, buffer, index, insideAlmanac) shape. ExpectGolden takes that pointer plus an explicit report index and calls it for 2026 with insideAlmanac false. It only fits the month-range reports. Meanwhile AlmanacReport switches over every index, because seasons, Easter, eclipses and the introduction all have different signatures. The cause is the lack of one shared generator shape. Each report already knows its own index, so passing it in is redundant.

I am moving every generator to a single signature: a request, the buffer and the location. The request holds the year, stop year, months, planets and the almanac flag. ExpectGolden then drops the index argument, takes the common generator type and builds a months request for 2026. This header has to pull in reports.h for that type. All existing callers of ExpectGolden need their index argument removed. The golden outputs should stay byte-identical, which pins down that each report still uses its own index and the same months.